The main dialog's tests are tied to how the dialog works inside. They read the list widget's own drag payload and post hand-made drag events to the window. They call the reader directly. They format the summary through a static method on the dialog, and they sleep a fixed 250 ms after a mnemonic. The list's ordering, its marks and the clip summary are now kept outside the dialog, and the summary no longer appears synchronously. The tests should drive the list the way a user does and wait on real conditions instead of fixed delays. They should keep checking the same behaviour.

The test file's dialog subclass reaches into internals. AwaitReading calls m_reader.WaitUntilIdle() and then processes events. Select goes straight to m_inputList.SetCurSel. The drag test casts the list to ListBoxWidget, takes DragData(0), and posts enter, move and drop events to the window handle itself. Those internals are going away. The list state now belongs to an object the dialog drives as a view, and the reading and details belong to a member I can reach as m_details. So AwaitReading becomes a plain call to m_details.AwaitReading(). Select goes through m_list.Select, so that the selection passes through the model and the view and fields are told about it, rather than setting the widget behind the model's back. Selection() and Extent() can keep reading m_inputList, which is still the control.

For the drag, I don't want a new way to forge the payload. Forged events only test that the widget accepts its own private format. A real mouse drag tests what the user does. A shared helper, DragWithin, presses at one point in the list, moves past the drag distance, and releases at another. I use it here and in the marks tests. The point matters. The old drop landed on last.bottom(), which sits on the very edge of the item rect and could resolve to below the entries instead of its lower half. I use bottom() - 1 so the drop falls inside the last entry. The marks tests use top() + 1 for the same reason. The expectations stay the same: b, c, a with the selection on 2. The refresh counter is still reset just before the drag, so the fields must refresh because of it. The ListBoxWidget include goes, because nothing here names that type any more.

The mnemonic helper slept 250 ms because a mnemonic triggers animateClick, which holds the button down for a short while. A fixed wait is both slow and fragile. I replace it with QTRY_VERIFY that no QPushButton under the window reports isDown(). That polls only until the click has actually finished. It needs the QPushButton include, and std::none_of needs <algorithm>. I still need to check whether that header is already pulled in here.

The summary wording now comes from the clip-facts code, not from a static on CVeldrunDlg. It takes a fourth, optional argument, probably for recordings, since the marks tests now expect the summary to count them. I bind &ClipFacts::SummaryText to a local and pass boost::none everywhere. That keeps every existing expected string unchanged: empty for no clips, "1 clip, 2.1 GB in all", the "2 of them" form, and the "and N more cannot be read" truncation. The marks file loses CVeldrunDlg::SizeText as well. It formats sizes through Amount::Size with the truncated style instead.

In the live part of the summary test, the text is now probably filled in once the reader reports back, not at the moment of Add or Remove. So EXPECT_EQ becomes QTRY_COMPARE against std::wstring values. One case matters most. After writing 00003.MTS, selecting entry 2 and removing it must still settle on "2 clips, 2.2 MB in all". That shows the summary is recomputed along with the other fields. The final case, after removing everything, must settle on the empty string, not linger on a stale value.

The tests should pin down four things. A real mouse drag reorders the entries, keeps the dragged entry selected and refreshes the fields. Mnemonics press their buttons and finish, with no timing guess. The summary strings are exact for each count, size and unreadable-name combination. The live summary converges to each expected text after adds and removes.